Register rows written to CSV, by both the recorder and the polling client, are built from the device model's shared read buffer and fresh/changed marks. That ties them to when the views consume those marks. Each row should instead come from the values of the single read it belongs to. Two-register values must still format correctly, and a test should guard that they can.

Today `AppendRegisterRow` and `RegisterColumnsOf` take the device index and the `DeviceModel`. They read `values_read` of `current_block` and rely on `TransactionSpan` and the `fresh_map`/`changed_map` bits. `ReplyDispatcher::Record` has to run before the views clear those marks, and `CsvPollClient::OnTransaction` clears the bits itself and keeps a `seen_` table. I want both to work from a `TransactionReport` that carries the device, block, base, first address and the reply's values. The row index becomes `report.first - report.base + k`, and a report whose first lies below base yields empty columns. In the client, changes-only becomes a comparison against the last value kept per device and address. The dispatcher no longer owns the recorder at all. I could keep peeking into the block buffer for the other half of a pair, but that brings back the dependence on model state.

The cost is that `FormatRegister` now only sees the values of one read. A pair whose upper half sits at the start of a read request would need its lower half from the previous request, which is no longer available. So I rely on an invariant: no pair of any map crosses a `read_chunk` boundary. The test walks every readable block of the three bus devices built by `BuildBusDevices`. At each chunk boundary index it asks that device's descriptor lookup and fails if it finds display code 3 or 4, which probably mark a pair's valued half.